Every export writer first writes to "<name>.part" beside the file the user chose. That name is easy to predict, and whatever already sits there is opened and written. If a symbolic or hard link has been placed at that name, pointing at the open project, a project another program holds, a closed project or a user's text file, the export overwrites that file. A file of the user's that only happens to end in ".part" is also at risk. Exports must never write through such a name. On a full disk they must keep the old file whole, say which file failed and why, and leave nothing behind.

Today each writer puts its bytes in a work file at "<name>.part" and renames that onto the chosen name. Nothing stops that name from already existing, so the writer opens and truncates whatever is there. A symbolic link sends the bytes to its target. A hard link is the target itself. Either way a project can be overwritten under its own locks, a row another program still has in its log can be lost, or a user's text file can be replaced. The cleanup of killed runs is probably just as blunt: it matches "*.part" and deletes files the user owns.

The fix belongs in the shared work-file code, not in each writer. The work file gets a hidden, unpredictable name: ".velm-part-", then the process id, then random letters. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so any name that already exists, whether a file, a link or a link to a project, is never opened and another name is drawn instead. The code suggests another route: keep ".part" and check it before opening. I reject that because there is a gap between the check and the open. Deleting the planted file is also wrong, because it is not the program's to remove. O_NOFOLLOW alone does not stop a hard link, which is why O_EXCL matters. When the chosen name is itself a symbolic link, the program resolves it to its final file and renames there. When it is a device or pipe, the program writes straight into it.

In this test file I pin both promises for every writer in writers(). The first test plants a link at "<path>.part" and loops over four pointees and both link kinds. The pointees are the open project (with a row 'свой' inserted), a project held by OtherProgram, a closed project, and a text file. For the project pointees I drop Logs, Objects and Operations from the template. Otherwise the grid export's record of work done would count as a change to the open project's own file and muddy the byte comparison. After the write, the test checks several things. The message must not start with "Не удалось". The chosen path must be a regular file, not a link, and must no longer hold the old bytes. filesOf(target) must equal what it was before. The planted name must keep its device and inode, which I read with lstat. The open project must stay locked, the other program must release with its row, and the closed project must gain no row.

The second test uses the FileSizeLimit helper at 8 bytes, fewer than any writer writes, so the disk is effectively full. It requires that the old file keeps every byte. The message must start with "Не удалось записать файл \"<native path>\": " and must not contain "причина неизвестна". The user must see at most one message. A listing of the folder that includes hidden entries must match the listing taken before, so no work file is left.

Other tests have to follow. The XML dialog's file lister must now include hidden ".velm-part-*" entries. Its killed-run test should plant both an old hidden work file and a user's "Моё_0001.xml.part", and expect only the first to go. The data fund export test gets the same pair, plus its own full-disk case. That case must end with "файл больше, чем допускает файловая система.", leave no fund folder and leave no ".velm-*" entries.

One edge case I keep in mind: the hard-link case leaves the target with two names, so each iteration removes the planted name and the exported file. It uses a fresh numbered target each time, so one iteration cannot leak into the next.